Today every batch step is registered by hand in its own unit, with its own help text and its own number parsing. The editor's tabs describe the same tools separately, so ranges, defaults and help can drift apart. Batch steps, the Filters sliders and the help and man page should all come from one description of each tool. That way they always agree.

Right now the header exposes a mutable steps() map that is filled by static Registration objects, each built from a vector of StepDefinition. It also exposes a parse_real helper that throws UsageError naming the step. Each tool's batch unit writes its own name, value syntax, help and parsing. The Filters tab hard-codes slider minimum, maximum and start, and batch hard-codes its own ranges. So the knowledge of a tool lives in two or more places.

I plan to build the step table once, lazily, from tool_declarations(). Every declaration whose is_step() holds becomes a step through a single adapter, step_of(). Since that table is derived, steps() should return a const reference, and the vector form of Registration goes away. Output formats keep their Registration, because they aren't tools. Number parsing moves into the adapter, so parse_real leaves the header. The old per-step registration units and every caller of parse_real still need a look.

For testing, the help and man page should list exactly the declared steps. A single-parameter step with a closed range should state "from min … to max" in its help. The icon sizes listed should match the Iconify declaration's choices.